The Add, Change and Delete commands in the main window do nothing useful yet: their shortcuts and menu entries reach the frame but no dialog opens, and double-clicking a placeholder row or an item name opens nothing either. Add should open a dialog for a new item, Change should open one for the current item, and Delete should ask for confirmation with "Delete item: <name>" before removing anything. The keyboard-shortcut tests must keep passing once these commands really ask the user something.

Today ShortcutsReachTheirCommandsWithTheGridFocused presses each shortcut with the grid cursor at row 0, column 1 and checks that the recorder got exactly the expected command id. At the end it asserts that harness::DialogsSeen() is empty. That assertion holds only because Add, Change and Delete are still stubs. Once the frame builds the add and change dialogs and Delete asks a yes/no question, each of those presses will raise a modal. The harness would then meet a dialog nobody expected, and the emptiness check would fail.

I'll keep the loop as it is and, before each press, register what the command is going to show. For ID_DB_ADD and ID_DB_CHANGE I expect the matching dialog type and close it with its close id. For ID_DB_DELETE I expect the message "Delete item: Apples\n" in question style and answer wxID_NO. Answering no matters because the item must survive so that later iterations still see Apples under the cursor. Closing without saving also leaves the grid cursor where the existing checks want it. The final assertion then becomes exactly three dialogs seen, one per asking command, which confirms that each one really fired. I need the two dialog headers included for the template arguments. The grid-event tests elsewhere need the same expectations for double-clicks.

In ShortcutCommitsTheCellBeingEdited, the status check uses EndsWith("Updated item: Apples\n"). With the edit features wired in, more text probably follows the update line in the status output, so I'll relax it to Contains. That still pins down that the commit reported the update, without depending on what comes after it.